SplitSquare manages its fmpz_factor_t by hand: an init near the top and a clear at the very end. Any early return or exception added between them would leak the factorisation. It should use the same scope-bound ownership the rest of the code already uses for FLINT objects, so cleanup cannot be skipped.

SplitSquare checks a small-value path first and returns early. Otherwise it runs fmpz_factor_trial on n with bound 3512, builds k and r from the exponents, and calls fmpz_factor_clear as its last statement. It works today, but only because nothing between init and clear returns early. The neighbouring code is already moving stack fmpz_poly_t, arf_t and fmpz_poly_factor_t locals onto Owned wrappers. So I want an Owned<fmpz_factor_struct>, named IntegerFactorisation next to IntegerFactors, with Init/Clear overloads that forward to fmpz_factor_init and fmpz_factor_clear. The header will also need flint/fmpz_factor.h.

Inside the function, I take an fmpz_factor_struct* const f from factors.get(). That keeps every f->exp and f->p access and the fmpz_factor_trial call unchanged, and it avoids rewriting each use as factors.get(). The manual clear goes away. The early small-value branch returns before anything is created, so it is unaffected. A test should pin down k and r for a fully trial-factored input, for one with a cofactor beyond the bound, and for the small-value path. It should then run under a leak checker.